A widget's animation frame driver can still fire a scheduled frame after the widget that owns it has been destroyed. The callback then calls update() or a layout routine on a dead object. Frames should be tied to the owning object's lifetime, so that once the owner is gone no further frame callback runs.

Today each animated widget, including FadingScrollBar, JumpToEndChevron, SmoothProgressBar, SidebarRow and the popup views, builds its FrameDriver from the scheduler, a draw callback and a "still moving" predicate. Nothing links the driver to the widget. A tick that is already queued on the scheduler can outlive the widget, and when it fires, its lambdas capture a dangling `this`. Guarding inside each lambda would repeat the same code at every call site and is easy to forget. I'd rather make FrameDriver take the owning QObject as its first constructor argument, so the driver itself can check whether the owner still exists before it draws. Taking a reference rather than a pointer makes the owner mandatory. Every constructor that builds a FrameDriver then has to pass `*this`, and the existing FrameDriver test needs a local QObject owner.

The new test should start a driver whose predicate is always true and advance one interval to confirm a frame is drawn. It should then destroy the owner and advance the scheduler again, and expect the frame count to stay unchanged.